Music playback has several rough edges. When one song replaces another, notes cut off in the old song can still be heard at the start of the new one. With no General MIDI soundfont available, it is unclear whether songs keep time and whether any error box or beep appears. Restarting a looping song through the window procedure may allocate. An MCI command with extra elements may be cut off rather than refused. A seek or stop after a song ends may not cancel its pending end notification. All of this should behave correctly and be pinned by tests.

The MIDI tests today drive the MCI interpreter through a recording listener that takes a const std::string&. They build songs with soundtest::Song. The looping-song test is written inline and asserts exactly five plays over 140 frames. Only a "play midi" sent after a song's end is checked to supersede the end notification. The sound checks are gated on soundtest::SoundFontInstalled, which only says a font file exists on disk, not that the synthesizer actually loaded it. I want the gates keyed on SoundFontLoaded, so a font that is present but fails to load skips the sound checks instead of failing them.

The synthesizer side is changing so that the soundfont comes from a list the platform can be given, not a fixed table of paths. Every start, including the restart of a loop, makes a fresh player whose first block is rendered ahead under the sequencer lock. The tests have to follow that. Because a test can now swap the soundfont list, SetUp records MidiSoundFonts and MidiSoundFont, and a new TearDown puts the list back if it differs. That way a test that points the list at a missing file cannot leave later tests silent. Song building moves to a shared midigen builder that the benchmark also uses. OneNoteSong(n) replaces Song(n), and Track lets me write a song that rests before its note.

The loop-restart checks move into a PlayLoopingSong(frames) helper. Instead of a fixed five, it expects frames*735/kHalfSecond + 1 plays, the first at sample 0. Each gap between plays must fall between kHalfSecond - 64 and kHalfSecond + kBlock + 735. It returns each frame's peak. The existing looping test becomes a call with 140 frames, and a new test reuses the helper with 80 frames against a missing soundfont. There every peak must be zero, no message boxes may appear, and the beep count must stay 0, while the song still restarts on time. After that, handing back the original list mid-song must reload the old font, keep the mode at kPlaying, keep the position unchanged, and let the position advance after rendering a block.

Cut notes carrying over is the audible bug. A test plays a long one-note song for half a second, confirms it is loud, then starts a song that rests for 1920 ticks before its note. The next half second must peak at 32 or below, which leaves room for a trace of reverb but not for a held note. This only means something with a loaded font, so it skips otherwise.

For the interpreter, an open command followed by a repeated "type sequencer" must return kMciUnrecognizedCommand, not be truncated into a valid command. The supersede check becomes a loop over "seek midi to start", "stop midi" and "play midi". When a previous iteration left the song stopped, it restarts the song first, and it sends the message back through WndProc using end.id. None of the three may produce any commands.

Finally, I want a restart through the window procedure to allocate nothing. The listener signature moves to std::string_view, and the recorder now emplaces into gSent. Because the recorder itself copies strings, that test unsets the listener and counts allocations across WndProc plus one RenderAudio block, for two passes. After each pass the mode must be kPlaying and the position below half of the 480-tick song.